When a frame goes out while no serial port is open, for example while the user sends edits back to back, it is silently lost. The caller has no means to notice and cannot warn the user or stop. Sending should report whether the frame actually went out.

Right now LineEngine::sendUnanswered and the private send return nothing. Both end in m_session.send(frame). In the session, that call writes only when openPort() gives a nonzero number, so a closed or failed port drops the frame without a trace. Callers that fire edits back to back without waiting for replies never learn that nothing went out. I want the result to pass all the way up. The session's send already checks the port and can also check isOpen() and return a bool. The engine's send should hand that bool back. sendUnanswered returns it on both paths: the Draining path, which writes directly and extends the drain, and the normal path through send.

I'm keeping the bookkeeping as it is, meaning the character count, the drain and m_frame.clear(), even when the write fails. Reporting failure is the only new behaviour. Callers of sendUnanswered should probably use the result, so they need a look. A test should close the port, call sendUnanswered and expect false, in both the Draining state and the Free state.